The screenshot program saves pictures of the splash, the search window, the lyrics window and the MPRIS-following lyrics window. It has nothing for the new window that fetches lyrics for a whole music folder. That window should be shown twice: part-way through a run, with some songs done and others waiting, and again with its finished summary. Both pictures should come from local fakes, so they are repeatable and never reach the real LRCLIB. The screenshots document what users see, and without these two the folder feature has no pictures at all.

Today the program builds each window against local fixture sites, grabs it with `save`, and ANDs every result into `ok`, which becomes the exit code. The MPRIS picture only runs when a session bus is available. The music folder window has no picture. Taking one needs a music folder, an LRCLIB to talk to, and a way to freeze the run at a known point so the progress picture shows the same thing every time.

I'll put this in one helper, `saveMusicFolder`, inside the anonymous namespace next to `save`, and call it at the end of `main` after the MPRIS block. It needs no session bus, so it runs on every execution. It gets `&search` as the dialog's parent and folds its result into `ok`. Any setup failure returns false: a copy that fails, a fake that can't listen, a start that fails, or a wait that times out. The program then exits with 1 instead of saving a misleading picture.

For the folder I use a `QTemporaryDir` with Music/Some Band inside it, and fill it with twelve tagged copies of the silence fixtures. The fixture cycles by `i % 3` across flac, mp3 and ogg, so the picture shows mixed formats. The files are named with a two-digit track number, for example "01 Song number 01.mp3", and `copyTagged` sets artist "Some Band" and title "Song number N". The queries I script expect album "First Album" and duration 1, which is probably what the fixtures carry, as the library tests assume the same. Twelve songs is enough that a frozen state leaves work both done and pending.

The freezing mirrors the program shell test. `FakeLrclib::answerEverything` gets a synced reply marked `heldBack()`, so by default requests stay open. Songs one to five are registered with the same synced reply answered at once. Song three is then also registered with a 404 so the counts show more than synced results. Whether the later registration wins over the earlier one depends on how the fake matches, and I need to check that. I then wait until `heldCount()` reaches 4. That is probably the number of requests the job keeps in flight, and the shell test waits for the same count. At that point the counts are stable, and I save "library-progress".

For the summary I click `cancelButton` and then call `releaseHeld()`. Cancel stops new requests but lets the four in flight finish, so without the release the job would never end. I wait for `job().isFinished()` and save "library-summary". Both waits have a 10 s ceiling so a broken run can't hang the tool. I need `QPushButton` included for the click, plus the library dialog, music files and fake LRCLIB headers. Object lifetime matters here. The dialog is declared after the fake and the temp dir, so it is destroyed first, before the server and files go away. I also close it explicitly.

This is a screenshot tool rather than a test, so its check is just the existing one: each `save` must succeed and the process must exit 0. The dialog's behaviour itself, such as the counts text and cancelling with requests in flight, is pinned in the shell and library tests. The screenshot only depends on that behaviour staying deterministic.